A fit model can only be one of the built-in types, so a user who wants a model of their own has to wait for someone to add it. New Fit should offer a "Formula..." choice where the user types a model in x with named parameters. That fit should then run under the Levenberg–Marquardt fit dialog just like any built-in fit, with standard errors. The result table should head its columns with the names the user typed. Typing the formula for a built-in model, such as a Gaussian, should give the same answer as the built-in type.

The LM fit dialog tests today drive only built-in fit types. `AddPeak` builds a Gauss fit with data, and the dialog fills `resultTable` with values and "±" errors. A formula fit type is being added alongside this, and New Fit lists it as "Formula...", with a `formulaEdit` box and a `newButton` that waits for a valid formula. What this test file lacks is proof that such a fit goes all the way through the LM dialog and returns the same numbers a built-in type would. The parameter names come from the formula, and the existing `LMResultText` test already points that way with `ParameterNamesComeFromTheFormula`.

I want an end-to-end test in `LMFitDlgTest` rather than another unit test on the formula evaluator. Values that agree only show that the model evaluates correctly. Standard errors that agree also show that the gradients and covariance the LM path uses for a formula fit match what the built-in Gauss gives. So I will add the Gaussian as `f*exp(-(x-mu)^2/(2*sig^2))/(sqrt(2*pi)*sig)` through the real `CpelkoNewFitDlg`. I pick the combo entry with `findText("Formula...")` and type with `QTest::keyClicks`, so the per-key check is exercised too. Then I copy the Gauss fit's data points into the new fit and give it the same starting values, 8.0, 4.5 and 1.5.

The parameter order matters here. The formula's parameters come out in the order their names first appear: f, mu, sig. For the comparison to be index by index, that has to line up with Gauss's order. I will assert that there are 2 fits, that the table has 3 columns, and that header 1 reads "mu". The header check shows the typed names reach the table. I run each fit in turn by setting `fitCombo` and calling `Run` and `TickUntilIdle`, and expect "Fitting is finished." for both.

For each parameter, the test compares value and LM error between the two fits to a relative 1e-8. Both `GetLMError` calls must return 1, so a missing error fails loudly instead of comparing zeros. The test needs "gui/newfitdlg.h". Over in the NewFit tests, settings are temporary and cleared, because the formula library is user state. This test probably relies on the fixture in the same way, and that still needs a look.